When a program opens a pseudo-terminal slave through the termios device and later closes it, the exclusive hold it took stays on the slave for as long as the master is open. Every later open by a non-root user then fails. Closing the device should give up exclusivity, so the terminal can be opened again.

Today Open calls ioctl(fd, TIOCEXCL) and ignores the result. The destructor only calls ::close(fd_). On a real serial port that is probably enough. On a pseudo-terminal slave it is not, because the slave lives on while the master stays open, and the exclusive flag lives on with it. The new TerminalBridge keeps a master open and lets a program open and reopen the slave, so this matters. Once our device closes, nobody but root can open that slave again.

The fix is to clear the flag with TIOCNXCL just before closing. It should only be cleared if we actually set it, so I'll record in a new exclusive_ member whether TIOCEXCL returned 0. That way we never clear a flag we failed to take. A test should open a pty slave, destroy the device, and confirm that a second non-root open of the same slave succeeds while the master is still held.